The program answers only a version request before it starts the window system. Asking for help gets no usage text that works without a display, and nothing describes the settings file. I want `-h`/`--help` to print a full usage text on standard output, covering the options and the settings file's sections and keys. I want `-v`/`--version` to print "velmora" followed by the version. Both should end at once with exit code 0 and work on a headless machine, for example in scripts or over SSH.

Today `main` first calls `velmora::app::answerVersionRequest(argc, argv)` and returns 0 if it answered. It then sets `AA_ShareOpenGLContexts`, calls `setProgramNames`, and sets the application version from `programVersion()` before it builds the `QApplication`. Help is probably noticed only later, once the application exists, or not at all. Building a `QApplication` needs a display, so a help request on a headless machine fails before it prints anything. `AppConfig::usage()` also covers only the two path options, which is why I am widening that text to describe the settings file as well.

I want one early step that reads `argv` into a `QStringList` and runs a small `QCommandLineParser` that knows only help and version. It uses `ParseAsLongOptions` so single-dash words are read as long options. I am not using `addHelpOption`/`addVersionOption` with `process()`, because those need a `QCoreApplication` and print Qt's own text. They would also stop on `--data-dir` and `--settings`, which this parser does not know. So I ignore the return value of `parse`. Errors for unknown options are reported later, when the real options are read. If help is set, I write `AppConfig::usage()` to stdout. Otherwise, if version is set, I print "velmora" and `VELMORA_VERSION`, flush, and return 0. Otherwise I return -1 so `main` goes on.

`setProgramNames` moves ahead of this step. The application version now comes straight from `VELMORA_VERSION`, so I need to check that this definition reaches this target. With the `Version.h` include gone, `answerVersionRequest` and `programVersion` may be left unused, and they need a look. A test should run the program with `--help` and with `-v` and no display, and check exit code 0 and the expected stdout. It should also check that help is still found when an option this parser does not know, such as `--settings FILE`, comes before it.